Create commands cannot be written in a command file yet: an element such as `- create: {uuid: {}}` is rejected as having no form, so a migration file of creates (account metadata, account sets, collection metadata and so on) cannot be run. Files should accept a create command written under the key `create`, using the same subcommand names and fields as in other file commands. The printed form of the command, which holds the subcommand as `cmd`, should stay as it is. Anything ambiguous or malformed should still be rejected.

Today `CreateCommand` sits in the `CommandsHelper` variant, but its record holds the subcommand under `cmd`, which is also how the debug output prints it (`Create { cmd: ... }`). A file element keyed `create` therefore matches nothing, which is why `- {create: {uuid: {}}}` appears in the no-form test. Renaming the field on `CreateCommand` would fix reading, but it would also change the command's debug form and the one-line form that other tests and outputs rely on.

So I am adding a small file-only wrapper, `CreateForm`, whose single field is named `create`. It takes `CreateCommand`'s slot in the variant at the same position in the try order, and `read_commands` unwraps it into a `CreateCommand` when converting a helper into `Commands`. The generic `std::visit` lambda then needs an `if constexpr` branch for that one type. The record name "Create" stays the same. Order still matters: an element that also holds `stdout` would be claimed by the sign-in form first, so I am noting that next to the test.

The new test should show that `uuid` with and without `multiple` reads through to `Create { cmd: Uuid {...} }`, and that collection metadata given as a list fills `name` and `descriptor` in order. It should also show that several cases have no form. These are the `cmd` key itself, a bare subcommand name string, two subcommands in one map, the command-line spelling `key-pair` instead of `keyPair`, and a key pair missing its required `format`. The create example also leaves the families-without-records list, which keeps the `cmd` account and contract cases.